Closing a network device port does not reliably cancel a block transfer that is still running, for example when the device IP no longer checks out. Any pending block transfer should always be dropped on close, so no stale transfer state survives into a later session.

Right now `CloseNetworkPort` calls `AbandonBlockTransfer` late. It comes after the `CheckIP(FDeviceIP)` branch and after an awaited command response is cleared with `SetCmdResponse(crt_none)`. When the IP check fails, the code logs "no connection -> do not send DISCONNECT". That branch probably skips the rest of the normal close path, so the transfer is never abandoned. I still need to confirm whether it returns early. Even on the normal path, the transfer stays live while the disconnect and response clearing run.

I could add a second call inside the no-IP branch. Instead I'll call it once, right after the "Close NetworkDevice" log and before any branching. That covers every path with a single call site. The `!FPortIsOpened` early return stays ahead of it, since an unopened port should have no transfer. I need to check that `AbandonBlockTransfer` itself does not talk to the device. If it does, calling it with an invalid IP could misbehave. A test should start a block transfer, make the IP invalid, and close the port, then assert the transfer is gone. A second test should close normally and assert the same, along with the `\x85\x11` write still happening when a context tool is set.